The section-banner comments in the platform headers and sources come in different widths. Some run past the project's line-length limit, and in at least one place the formatter has already split a banner in two, leaving a bare line of dashes. I'd like every "// ---- Name ----" banner to have one common width that fits inside the limit, so the formatter leaves them alone and the sections look the same from file to file.

In this dialog header, the Styles, Control messages and notifications, Templates and Calls banners each pad the label with dashes out to a fixed right edge. That edge is longer than the one some neighbouring files use. The window-management source mixes widths too, and its Keys banner has already been wrapped by the formatter into "// ---- Keys" followed by a line holding only dashes. That is the failure I want to prevent: a banner longer than the column limit becomes two lines the next time formatting runs.

My fix is to pick one right edge that sits safely inside the limit and shorten the dash run of every banner to end there. The label text stays as it is. I'm not adding a formatter exclusion or a special comment-pragma. That would keep the long lines but leave the widths inconsistent, and every new banner would need the same escape. I'm also not dropping the banners, because they are the only section markers in these files. Only comment lines change, so no declaration or constant in this header is touched.

The same edit has to reach the other files with banners: the internal win32 header, the resource-script tool, the window source (where I rejoin the split Keys banner), and the dialog source, which is being reorganised at the same time. A quick grep for "// ---- " afterwards should show every banner ending in the same column. Running the formatter should then change nothing, and that clean formatter run is the check I'd rely on rather than a unit test.